When no points are left among the cards still to play, a round goes on to the last trick unless someone claims. Tables should be able to opt in to ending such a round automatically at the start of a trick. This saves players from pointless play. The behaviour stays off by default.

Today startTrick just clears the led card and gives the turn to m_nextLeader. The only way a pointless tail ends early is through claim(), which already handles the "no points left" verdict. I want to reuse that path rather than duplicate it. So I split claim's ending into endRest(taker). It stops the computers, the turn deadline and the pause. If there is a taker, it sweeps every remaining card to that taker, tallying points and the queen. Then it clears hands and the trick and calls endRound. With taker 0, nobody takes the leftover cards.

In startTrick, behind m_endWithoutPoints, I check hearts::noPointsLeft(m_round) before giving the turn. The check is guarded by the leader still holding cards, so the final empty trick falls through to the normal flow. When it fires, I announce the same status text claim uses, call endRest(0) and return.

The flag needs a setter on the course. The table server keeps its own copy so it can reapply it after shutdown resets the game. Tests should pin down several things. The round ends early with the message only when the flag is on. Scores equal a full play-out. No turn is given afterward.